The pixel-form helpers are meant to be plain image functions with no shared state, but today they depend on the bit-depth stage and the PSD compositing code. The "does this bitmap have alpha" check lives with the compositing code, and the grey and high-range normalisations live with the bit-depth stage, which reads the current conversion job. That makes the basic image layer hard to use or test alone. The wanted outcome is that these helpers belong to the image layer, that it no longer reaches up into stage or PSD code, and that their behaviour stays the same.

Right now pixel_form.cpp includes stages/bit_depth.h and psd/composite.h. The reason is probably hasAlpha, which is defined next to setLab16Colours and removeWhiteMatte in the compositing code, plus whatever it uses from the bit-depth header. Meanwhile normalizeGrey and normalizeHighRange, along with the Drago toneMap helper, sit in the bit-depth stage. That stage also reads conversionJob().format_id inside formatStores. So a low-level image module depends on pipeline code that carries global job state, and that goes against the header's own "No shared state" promise.

I will move hasAlpha, normalizeGrey, normalizeHighRange and toneMap into pixel_form. toneMap stays in the anonymous namespace, and the other three are declared in pixel_form.h with the same doc comments they have now. The other option is to leave them where they are and only trim includes, but that keeps the inverted dependency. The bit-depth stage is also changing to take a DepthOptions (format key, FreeImage id, fixed bpp) instead of reading the job, so this is the right moment to sever both links. toneMap uses std::lround, so pixel_form.cpp needs <cmath>. <algorithm> is already there for std::clamp. The compositing file now has to include image/pixel_form.h to keep using hasAlpha. Any caller that got the normalisers through bit_depth.h still needs a look, because those callers must include pixel_form.h instead.

The behaviour has to carry over exactly. hasAlpha is true for 32-bit FIT_BITMAP unless it is CMYK, and for FIT_RGBA16 and FIT_RGBAF; every other type gives false. normalizeGrey only touches MINISWHITE or MINISBLACK images. It leaves FIT_UINT16 and FIT_BITMAP as they are and stretches the rest with FreeImage_ConvertToStandardType. normalizeHighRange returns the image unchanged when it is null, has at most 32 bpp, or is wide (16 bits per channel). RGBAF goes through toneMap, which converts the Drago result to 32 bits and writes each source alpha, clamped to 0..1 and rounded, into FI_RGBA_ALPHA. Any other type is tone-mapped directly.

Tests should pin down the following. hasAlpha is false for 32-bit CMYK and true for RGBA16. normalizeHighRange hands back the same RGB16 bitmap untouched, and it turns an RGBAF image with alpha values like 0.5 and values outside 0..1 into 32-bit output with alpha 128, 0 or 255. normalizeGrey turns a float grey image into an 8-bit bitmap and leaves a UINT16 grey image alone. A build check that pixel_form.cpp compiles without the stage and PSD headers guards the layering.